Track scripts are stopped partly by a per-call processor-time limit. That makes stopping depend on the machine: a checked build or a busy machine can stop a script that a fast one lets run, and a demo's script-driven effects may not replay the same. The time limit also has to be loosened by hand in tests. There is also a gap: a handler that stays just under one call's budget on every tic can still eat the race's time for a whole second. Scripts should be stopped on counted work alone, at the same tic on every run, including work done inside the engine's built-in functions.

Today each call gets k_script_budget_checks interrupt checks, one every 256 instructions, plus a deadline of k_script_time_limit seconds of thread processor time. The deadline is what catches a loop over slow built-ins like `new Array(100000).join()`, because one instruction there does a lot of work the checks never see. Because of that deadline the tests keep resetting the limit with track_script_set_time_limit: 60 s for the memory cases and for the busy-handler test, and the default restored in TearDown. That alone shows the trouble: whether a script is stopped follows from the machine, not from the script.

I am replacing time with work throughout. The engine's own functions charge the instructions their work is worth, and allocations charge in proportion to their size. A refused allocation sets the meter so that the next budget check ends the call. With no time limit left, the setter and k_script_time_limit go away, and so do all the test calls to them. Every hostile case, the memory ones included, now gets the same 30-second bound. That bound only catches a hang; it does not measure speed. After each load I assert that the script is running, so a source that fails to compile cannot pass by accident.

A budget is only looked at between instructions, so a call can run past it by the engine work of its last instruction. The old bound of k_script_budget_checks + 1 no longer holds. I allow a slack of an eighth of the budget. That is room for a built-in working on a few hundred kilobytes after the last look, and it still fails if some built-in does not charge at all. The fuzzer gets a looser bound tied to the memory limit. The new hostile cases each use a different built-in path: indexOf and sort on a 50000-element array, forEach with a built-in callback, comparing and searching quarter-megabyte strings, turning blank text into a number, a backtracking regular expression, and a 5000-deep prototype chain.

Per-call budgets leave a handler free to spend just under one budget on each of the 128 tics in a second. I am adding a pool for the tic handler of two calls' worth per race second. It uses fixed seconds of the race clock rather than a rolling window, so when a script stops follows from the clock alone. The frame handler gets a pool of the same size for every 128 of its calls, kept apart from the tic pool, because frames keep coming while the race clock stands. When either pool runs out, the stop is reported with its own message.

Several tests pin this down. The greedy handler runs about 3.8M instructions a call. Each call but the last must use between three quarters of the budget and all of it. The script must stop with script_out_of_second in the call that would overrun the pool, so the number of calls is the pool divided by the first call's use, plus one, and the message is reported once. A greedy frame handler must stop after the same number of frames and name the 128-frame pool. A busy handler doing 1000 helper calls per tic must run for three seconds, and its second's total must stay under the pool. A greedy call in the last tic of one second followed by one in the first tic of the next must not be stopped. That is the edge the fixed windows are meant to allow.

Determinism also needs its own test. I load each of two sources twice and require the per-tic check counts, the stop reason and the error text to match. One source is the plain greedy loop. The other mixes push, sort, join, indexOf, regex backtracking and a JSON round trip. The mixed source calls Math.random, so whether its output repeats from one load to the next still needs a look. If it does not repeat, sort costs could differ between runs.